The command-line tool's user-facing messages are spelled out as literal text in many places. The file-list parser, the main program's help and usage output, and several tests each carry their own copy. Rewording one message means finding every copy by hand. A test can also keep checking an old or shortened wording without anyone noticing that it has drifted from what users see. I want each message's text to live in exactly one place, shared by the code that prints it and the tests that check it. Behaviour should stay the same.

Today the parser's test builds its expected errors from hand-written text. For example, "error: line 2: holds a NUL byte" and "longer than N bytes, the longest name" are written out literally. The parser's own tooLong() says "... the longest name the system takes". So the test's copy is already a shorter version of the real message, probably because the comparison only needs to match a leading part. The "more than N empty lines/names in a row" errors and the "line "/"entry " prefixes are likewise repeated word for word. The same pattern shows up in the convert-program tests and in the program's help strings, so this is one cleanup across the parser, the program and the tests.

I am moving the fragments into a shared messages header and composing both the parser's output and the tests' expectations from the same pieces. The fragments are kHoldsNul, kLongerThan/kLongerThanEnd, kMoreThan, kEmptyLinesInARow/kEmptyNamesInARow, kListLine and kListEntry. I keep fragments rather than whole sentences because the numbers and positions vary: the limit, the line or entry index, the source name. The parser's fail() still assembles prefix, index, ": " and the reason. The constants are probably plain character arrays, so the test has to start each concatenation from a std::string. It does this with std::string("error: ") + kListLine and by wrapping kMoreThan + std::to_string(max) in parentheses, so no expression ever adds two raw pointers together.

The test should still cover every refusal. That means a NUL byte in a line list, an overlong name on a later line, a name followed by "\r\r\n", and an overlong NUL-separated entry. It also means max+1 empty lines and max+2 NULs after a name. Each of these has to produce exactly the composed text, with the right word, "line" or "entry", and the right index. The accepted rows should keep their expected names unchanged.